The file that implements nexal_sic_connect declares a file-scope constant `who` that only nexal_sic_connect uses. Give that label function scope, so it cannot clash with or be confused for other file-level names, especially as nearby session code is being tidied and helpers shared.

Today `who` holds the string "nexal_sic_connect" and sits at file scope, beside old_service_name, which maps the first four authentication types to older service names. Only nexal_sic_connect appears to use `who`, probably as the label in its log or error messages. A file-wide name for something that belongs to one function is misleading, and it can collide with a similar static if another helper in this file ever wants its own label. The neighbouring comm code is moving its debug helper into a shared internal header, so now is a good time to narrow scopes here too. A static const inside the function keeps the same storage and string, and no call site has to change.

Before I move it, I still need to check that old_service_name and anything else in the file never refer to `who`. If one does, the build breaks, and it must pass its own label instead. Behaviour should not change: the emitted messages keep the same text, and a build plus the existing connect tests should be enough to confirm it.